The empty and failure pane lays out its wrapped detail text poorly. The message is capped at a fixed width and centred inside the pane, so it does not use the space the pane has. Long messages wrap oddly or end up cramped. The detail should fill the pane's width, minus comfortable side margins, so long messages read cleanly.

Right now `emptyPane` builds a vertical box of stretch, mascot, title, the word-wrapped `failureDetail` label and stretch. The detail label gets a hard `setMaximumWidth(420)` and is added with `Qt::AlignHCenter`. With an alignment flag, the layout gives the label its size hint and no more. A word-wrapped QLabel's hint often comes out narrower than the pane, so the text wraps early and its width depends on the label's own hint, not on the pane. The 420 cap also fixes the width no matter how wide the pane is.

I'd rather let the label fill the layout's width. I'll put the spacing on the layout instead, as side margins of 60. The label's own `Qt::AlignHCenter` text alignment still centres each line. This way wrapping follows the pane's real width. Edge cases: a very narrow pane leaves little room after the margins, and short messages should still look centred. A test should check that `failureDetail` tracks the pane's width minus the margins and wraps to fit.